Several places in the manifest code open raw file descriptors and close them by hand. The DSF reader keeps its own private closer class, while the folder listing and the MD5 file digest repeat ::close on every exit path. That invites leaked descriptors whenever an early return is added. One shared way of closing descriptors is wanted.

Today DSFReader defines a local FileCloser class: it takes the fd, calls ::close in its destructor, and cannot be copied. The folder walker's list(path) calls ::close after listing. Md5::ofFile has to remember ::close before each of its early returns: the fstat or non-regular-file check, cancellation, a read error other than EINTR, and the normal end. That duplication is the cause. The other files already use the same POSIX open/close pattern, so I am moving the DSFReader class into a private header, FileCloserPrivate.h, and including it everywhere instead of copying it again.

DSFReader's behaviour should not change: it only swaps its local definition for the include. In list() and ofFile I create a const FileCloser right after the fd < 0 check. That way a failed open never reaches close, and each return path closes exactly once. Tests should check that a cancelled digest, a non-regular file and a folder listing leave no descriptors open, and that the digests and listings come out as before.